The column chart's growth animation stores each bar it will grow as a line of text (left, top, width, height and two colours joined by bars) and then splits and parses that text again before painting. This round trip through text is wasteful, and the state holds strings where it means numbers. I want the recorded bars kept as plain numbers. The animation must grow exactly the same pixels in the same colours, and a bar it cannot use must still stop the animation quietly and leave the failure where a host can find it.

Today `DrawColumn`, when it is animating, does not paint the bar. It formats left, top, width, height and the two colours with `NumberText` into a pipe-joined `std::u16string` and stores it in `animationBars[i]`. `DrawChart` first fills that vector with empty strings, one per item. The animation then runs `ParseBarRecord` on each string. That function splits on '|' and throws `kErrSubscript` unless there are exactly six fields. It reads each field with `NumberFromText` and `ToInt32`, and reads the colours through `ColorField`, which rounds half-even and throws `kErrOverflow` outside -2147483648 to 4294967295. `ReadBarRecords` stops at the first error and keeps it in `unreadable`.

Most of that parser only guards against text our own code wrote. The field-count and not-a-number checks cannot fail on a record the drawing pass produced. The one real case is an empty string for a column the pass did not reach. So I'll store a small struct: a `recorded` flag, four doubles and two `Color`s. It goes in `chart_state` next to `AmountFormat`, `animationBars` becomes a vector of it, and the string-building helper in the drawing code goes away. I could have kept the strings and just tidied the parser, but that keeps the text format as an internal contract for no reason.

The catch is that the text step was not neutral. `NumberText` writes fifteen significant digits, so what the animation read back had already been rounded: 57.0666666666667, not the full double. If I hand the raw double to `ToInt32`, a value sitting near a rounding boundary could land on a different pixel. So the reader passes every number through `AsWritten` first. Pixels then go to `ToInt32`, and colours get `RoundHalfEven` and the same range check. The result should match the old parse exactly.

Errors need a new mapping. An unrecorded column throws `kErrSubscript`, like the empty string did. A value that is not finite should read as no number, a type mismatch. I expect `AsWritten` or `ToInt32` raises that, but I still need to check which error it gives for NaN. A finite value beyond 32 bits should overflow as it did before. I'll read the six fields in order into locals before building the result, so the first field that fails names the error, as the left-to-right string parse did.

The tests in this file need a `Bar` helper that builds a recorded bar from place, size and colours, and `Grow` must take the struct. Most cases just switch from string literals to `Bar(...)`. The bad-record case needs new inputs, because "too few fields", "letters" and "too many fields" no longer exist. The replacements are a default record (the unreached column), a NaN left edge (hence `<cmath>`), and a top of 1e300. Each must still end the animation after the good bar's first frame: three fills, no waits, no `Refresh`, `animationDone` set and `animationFailure` set. A following good run must clear the failure.

The `DrawChart` tests compare the recorded bars as text, including the digits at the fifteen-significant-digit boundary. They will need a helper there that writes a record as the animation reads it, using `AsWritten` and `NumberText`, so those expectations stay as they are. That also pins down that the stored doubles still round to the same written values.